velmar answers "OK" for messages that real SMTP servers refuse. This happens when an address is longer than a mail path may be, when the subject makes the header line longer than 998 bytes, or when a body line is longer than 998 bytes. velmar never reads the server's reply, so the caller believes the mail was sent when it was not. Such messages should be refused up front with a clear error, before any connection is made, so that "OK" always means the server stored the message.

Today `refusal` checks a fixed sequence and returns a fixed error text for each step. It checks that To and From are present, then checks To, From and Subject for CR or LF using `has_line_break`. If all pass, it returns nullptr and the message goes out. Nothing limits length. A 64 KiB subject, for example, goes out as one header line. A server refuses that, and velmar still reports "OK" because it does not read replies. Validating up front is the only way to keep "OK" honest without adding reply handling.

The limits go in the header next to `refusal`. An address may be at most 254 bytes, which is RFC 5321's 256-octet path less the angle brackets. A line may be at most 998 bytes, not counting its CR LF. The subject gets 990, because the "SUBJECT:" prefix shares its line. The length checks come after the line-break checks, in the order To, From, Subject, body. A To carrying both faults therefore still reports the line break.

For the body I need a line scanner. I split at LF only, and drop a CR when it sits right before that LF. A lone CR elsewhere counts as content. The last line has no terminator and must still be checked. I count the body as given, because the dot that stuffing adds is transport, not text.

Tests should pin several cases:
- exact limits pass, and one byte over fails, for To, From, subject and a body line
- To is judged before From
- CR LF is not counted, a bare LF ends a line, and a lone CR counts
- a long line in the middle or at the end is caught
- refused calls make no connection

The fuzzer's must-refuse condition also needs the body rule.